The helpers that find a program window at a given screen place and read back the written Top/Left keys live only in the two-window placement tests. That fixture hard-codes two windows. Other UI tests need the same waits, plus a way to wait until a screen pixel shows an expected colour. These should be shared by all the tests, and they should work for any number of windows.

Today the Place fixture defines WindowAt, which calls program->WaitForWindows(2) and waits until one window's geometry has its top-left at the requested point. It also defines Written, which waits until both list keys stop holding the leading-zero spelling the test stored and then returns them as a point. Because these are private to that fixture, any test with a single window can't reuse them, and the window count is baked in. I'm moving both into the shared base fixture next to display and program. WindowAt takes the window count as a parameter with a default of one, and the Place tests pass 2 explicitly so they keep their current behaviour. I also considered guessing the count from the list file, but an explicit count is simpler and clearer.

I'm also adding PixelOnceNear. It polls Screenshot, skips null images, and returns the last pixel it saw. That way a failing comparison prints a real colour instead of just a timeout. A test should show that a single-window start still finds its window at the stored place.

Separately, Display::MouseMove now checks Pointer first, because xdotool's --sync wait would never end if the pointer is already at the target.